The engine can position a work area only with GoTop. The rest of record navigation is missing: GoBottom, SKIP forward and back, GO to a record number, first and last within a WHILE scope, EOF/BOF and record-count queries, hiding deleted records, and a record-change hook. Callers need all of these with the usual xBase behaviour, including the 212 error texts.

The shared-table record count is also wrong. It takes every byte after the header as record data, so bytes another program leaves after an end-of-file mark show up as bogus records.

Today RefreshRecCount, for a shared area with a nonzero record length, takes the file size, subtracts the header length, divides by the record length, and overwrites RecCount with that, capped at INT32_MAX. Every whole record-sized chunk of trailing bytes therefore becomes a record. If another program has written an end-of-file mark and some junk after the last record, we would step onto that junk as if it were data. The overwrite can also move the count down whenever the file reports less, which I don't want in the middle of a navigation loop.

I'll keep the size-based figure only as an upper bound. From there I advance RecCount one record at a time, starting at the count I already know. For each candidate slot I read the single flag byte at HeaderLength + RecCount * RecordLength. A real record starts with a blank or "*". Anything else, or a failed read, ends the count. Appends made by other workstations are picked up because they follow the known records. The count never shrinks, and a one-byte read per new record is cheap. This needs std::min, so I include <algorithm> directly. The exclusive-area early return stays as it is.

With the count trustworthy I can build the rest of navigation on it. GoBottom mirrors GoTop. It starts from FindLastRec or RecCount and walks back past invisible records. If nothing is visible it lands on the phantom record and marks the index BOF and EOF. SKIP(n) first handles n = 0 by re-reading the current record, or clearing the buffer at EOF or when the table is empty. It then refuses to move forward past EOF, and reports an empty table with error 212 and "is past EOF. [SKIP]" or "is empty. [SKIP]". Otherwise it steps, counting only visible records, until it has moved n records, hits an end, or leaves the WHILE scope. Going backward it remembers the last in-scope visible record as the limit. In the forward non-indexed case it refreshes the count on every step, so records appended meanwhile are reached rather than ending at a stale EOF. GO(n) refreshes only when n exceeds the known count. For a number out of range it sets RecNo to RecCount + 1 and reports "Invalid record number = n". It does not clear the buffer there, whereas the empty-table branch does.

GoFirst and GoLast fall back to GoTop and GoBottom when no WHILE is active. Otherwise they walk with SKIP until BOF or EOF. That walk would fire the change hook on every step, so I suspend the hook in a small RAII guard. The guard restores it through SetRecordHook, which runs the hook once. SkipIfHidden uses the same guard and calls Unlock, so this file now depends on the locks header. Dbf4RawGo defers errors and reports them with " [Dbf4RawGo]".

A failed ReadRecord inside GoBottom's backward walk or inside SKIP returns at once, leaving the read error in place. dEOF also refreshes the count and sets Eof when RecNo has run past it. The new entry points need declarations in the navigation header. The update code, Append in particular, probably relies on RefreshRecCount and should get a look.

Tests should pin down these things:
- Forward and backward walks over ten rows, with records 3 and 7 deleted and hidden and one more filtered out. The exact positions and the BOF/EOF flags must come out right.
- The exact 212 messages.
- GO to a hidden record still reaching it.
- GoChecked refusing 11.
- A filter that hides everything, and an empty table.
- Probably a second process appending a record, and trailing bytes after an end-of-file mark that must not be counted.